The manager can now reach agents over TLS, but its host status never says why such a connection failed. A refused certificate or a failed handshake shows up as a generic failure. The status should name the TLS problem, and when an agent refuses with its own text, it should show that text. Without this, an operator cannot tell a certificate problem from an ordinary connection error.

Today StatusOf reports a refused hello with a fixed message. It tells the user to list the computer name with halvorin-agentd --allow, even when the agent has sent its own reason. The client now keeps that reason in last_refusal_text(), so when it is non-empty I prefer it, phrased as "the agent says: …". The fixed advice remains the fallback when the text is empty.

A failed handshake never reaches the hello at all. The client records kTlsFailed in last_failure() and keeps the reason in last_tls_error(). Per the client's comments, the agent checks the manager's certificate after the handshake, so that refusal arrives as a TLS error on the first read. I report this as kRefused with a "TLS: " prefix, because it is a decision by one side, not the network being down.

I check for it only while the client is not in kStateReady, so a stale failure does not override a working connection. The check comes after the refusal branch and before the kAgentBusy check. Tests should cover three cases: a refusal with text, a refusal without text, and a TLS failure while not ready.